The board gains an optional outline around each player's zone, switched by a setting, and a soft glow on the rival's move. The repaint check that decides which parts of the screen to redraw does not know about either yet. As things stand, the outline and the glow would stay stale or leave leftovers on screen. Both should redraw whenever they change.

ChangedAreas builds a "still" look from AppendStatusLook and m_painter->AppendFlowersLook, then an "over" look from AppendOverLook, and compares them with what was last drawn to pick the areas to repaint. The flowers look covers only the cells. The over look holds values for things that redraw the whole frame: the tutorial hint count, the bonus count, game over, and level finished. Once the zone outline is drawn into the kept flower layer, a change to the outline alone would leave the look the same and skip the repaint. The rival move's glow, drawn on top of the still layer, has the same gap.

So I pass &m_zones.SlotLook() into AppendFlowersLook here too. It then matches what DrawStillLayer compares, and an outline change marks its own cells dirty instead of the whole board. The glow strength goes into AppendOverLook as one more value. Since everything in that list redraws the frame whole, a glow fading out also clears the frame after it ends. A test should check that a cell's look differs with and without an outline value.